In the report-style lists on the DHCP and QoS pages, the selected row shows up blank: its text is drawn in the highlight text colour with no highlight behind it, so it cannot be read. The selected row should be readable and should stay marked even when the list loses focus.

TFM_DHCP::bind sets a style sheet on User_ListView, a QTreeView::item rule that draws right and bottom borders in palette(mid). The QoS page does the same. VrListViewBinding::Attach also sets that rule, and it copies the Active highlight colours into the Inactive group first. Once an item rule carries borders, the style sheet takes over drawing the whole item, selection included. With no selected rule, the selected row gets the highlighted-text colour on no background, so it comes out blank.

I will not patch each page's string separately. I will put one helper beside the binding that applies the palette copy plus both rules, the grid and a selected rule with background palette(highlight) and colour palette(highlighted-text). The DHCP page, the QoS page and Attach all call it, so they cannot drift apart again. The DHCP file then needs the VrListViewBinding header. A test should select a rule and grab the viewport, then count the pixels in a cell whose lightness stands clearly apart from the row background.